There is no ML-DSA-65 backend for CPUs with AVX-512. Signing, key generation and verification on such machines run the AVX2 code. Its four-way sampling leaves the wider registers unused. An AVX-512 backend should run there, with its own wider samplers, and be benchmarked and checked like the others.

This file is shared by the backends through VESTREL_MLDSA65_ISA. Its MaskStream class produces the signing masks y four nonces at a time with mask_x4. Successive rejection attempts consume L consecutive nonces each, so the masks are kept until an attempt asks for them. The comment says that at most three are ever made and not used. The AVX-512 build includes the AVX2 helpers as well as its own eight-way header, mldsa65_avx512.h, which makes y eight at a time. So this four-way MaskStream must not be compiled in that build. It would either clash with the AVX-512 stream of the same name or be left unused.

I could rename one of the two streams. Instead I exclude the class under VESTREL_MLDSA65_AVX512, which keeps one name for the type the signing loop uses. I also extend the comment to point at the eight-way version.

The -Wunused-function suppression around the included AVX2 header covers the helpers that become unused. mask_x4 itself is probably one of them, but that needs a look.

A test should pin down that the avx512 backend's signatures match the portable and avx2 backends for the same keys and messages, across several rejection attempts so that nonce order is exercised.